Searching for any term outside plain ASCII is slow. Every candidate the prefilter finds has its whole record decoded and verified, even when the text around it is ordinary letters that read exactly as they are written. Only ASCII terms in ASCII text get a direct byte comparison. I want the byte comparison to work for any term in UTF-8 or Windows-1252, with decoding kept for the rare places where the text around a candidate can change how it reads. The results must stay exactly those of the plain, decoded reference.

At present the rule's helpers serve the prefilter and the ASCII comparison. recordForms gathers, for a letter, every character whose canonical decomposition holds it. formsToSeek returns several sets of such forms, one per letter of the decomposition, plus the forms written whole and the possible last parts. Nothing tells the matcher which characters are safe to compare as bytes. So the matcher has to assume any non-ASCII term may have marks, optional letters or letters in parts between its letters, and it decodes every record.

I want a set of per-character predicates built once, in the same pass over all code points that already fills the tables. joinsPrevious covers the marks and the second parts of two-part letters. mayCompose tests whether composition joins a pair. needsDecoding covers anything that joins the one before it, is ignored or optional, is a hamza, or is not its own NFC form. readsOddly is the same set without the pure joiners. sameReading gives, for each letter, the characters that read as it wherever they stand, the letter first, because text is mostly small letters. plainLeads uses a sample to pick a band of UTF-8 lead bytes, around the commonest, that start no character needing decoding, so a scan can pass over those bytes without stopping. When the commonest lead is not such a byte, it falls back to ASCII only.

I also think recordForms should key on what a character's NFC form reads as, not on its full decomposition. The reference reads NFC text, so a letter NFC keeps apart is what matters. formsToSeek can then become one flat list of characters, the record forms plus possible last parts such as the accent of é or Bengali া for ো. The matcher and the table code have to follow. The ASCII-only path in the matcher gives way to one loop over sameReading, and the matcher decodes every match when the term holds a hamza, starts with a joiner, or has neighbouring letters that could compose or reorder.

Tests should compare the byte path against the reference on tricky cases: a hamza followed by alef, Bengali ে then া, marks whose combining classes are out of order, a precomposed letter next to a decomposed one, and ASCII terms in text with marks between letters. They should also check that plainLeads returns only ASCII on a sample where the commonest lead byte starts characters that need decoding.